The date picker and the lunar calendar pages call the locale and date-format helpers, such as RussianLocale, LongDateFormat and NumericDateFormat, without their namespace. They also use CalculatorFiles that way. Meanwhile the clock-text and widget-naming helpers are copied privately into each file. These helpers are being gathered under the `frontend` namespace and shared. The widgets should compile and behave exactly as before, and there should be one definition of each helper.

TDatePicker sets its locale and its pop-up calendar's locale and first weekday from RussianLocale(), and its display format from LongDateFormat(). BeforeTyping switches the display to NumericDateFormat() while the user types. focusOutEvent switches back to LongDateFormat(). All of these are unqualified names. Because the helpers now live in the `frontend` namespace, those calls would no longer resolve. The simplest fix that keeps the behaviour unchanged is to qualify each call with `frontend::`. I prefer that to a using-declaration at the top of the file, because the other pages already write `frontend::CivilDate`, `frontend::YearMonth` and the like in the same style. Qualifying keeps the origin of each name visible.

The logic stays the same. The same checks compare the current displayFormat against the numeric and long forms. The typed part is still reselected, and typedDay_ is still reset. The same change is needed in the month title and the day-name header of the lunar grid. On the calendar page, the duplicated Clock helpers give way to a shared frontend::ClockText, and the local Named template gives way to a shared header. The other callers of these helpers still need a look. For a test, I would check that the picker shows the long Russian date when it is not focused and switches to the numeric form when typing starts. It should return to the long form on focus loss, and the pop-up calendar should use the Russian locale's first day of the week.